The trade notification reader and the request it follows keep their state as bare ints. A notification's outcome is a raw return code in an int, with 2 standing for a fault. The followed request's progress is an int that is sometimes 1 (sent) and sometimes a return code (142 accepted, 143 in process). Two different ideas share one number, which makes checks easy to get wrong and the header comments the only guide. I want notifications to carry the server's return code as the protocol's return-code type. I also want the channel's progress on a request to be its own small set of states, kept apart from return codes.

Right now `TradeNotification::state` holds whatever code the server sent, or CommonError (2) after a fault. `FollowedRequest::state` starts at 1 and is then overwritten with 142 or 143. The reader compares the followed request with the literal 1 in one place and with `kAccepted` in another. The followed state is therefore half a private marker and half a borrowed return code. Callers copy `step.state` straight into `followed.state`, so a code that ends the request also lands in the "progress" field. That blur is the problem. The session side has its own local int constants and `kTradeReady`.

I will make the notification carry `net::ReturnCode code`, which means this header has to include the protocol header. The followed request gets a small enum with three states. Ready means sent but not yet accepted, or no request at all. Accepted and InProcess mirror OrderAccepted and OrderInProcess. I could simply reuse `ReturnCode` for the followed state as well. That would keep the same confusion, though, since only two codes are meaningful progress states and Ready has no code of its own. So I also add one mapping from a code to the state it leads to. It returns nothing when the code ends the request, and callers then leave the state alone instead of writing a finished code into it. The acceptance check becomes "only while Ready", and processing becomes "only once Accepted". The fault behaviour stays the same: CommonError plus a journal line.

The reader's switch, `fault`, and `read_done` move from int constants to enum values. The trade context's `submit` should return `ReturnCode`, and its `state_` should become the enum. The server tests that step through notifications need to use the mapping and compare codes. A test should pin down a few things. An acceptance while not Ready faults. Processing before acceptance faults. The mapping yields Accepted and InProcess for those two codes and nothing for Ok, Requote or an error. An unknown code from the server comes back as itself, not as a fault.